This file carries empty handler stubs for the track 18 dump, BAM-based dump and all the reread menu items, plus a stub for loading a D64 file for rereads. These features are now handled elsewhere. Keeping do-nothing duplicates here is confusing, and they may clash with the real handlers at link time. Only the stubs that are still needed should remain. The 1571 ROM dump handler and the button handlers stay as they are.

Right now the file defines a block of DRAVLEN_MENU_HANDLER stubs. They cover dumping track 18 only, track 18 plus the first sector, a BAM-based dump, loading a D64 file for rereads, and the reread variants: all sectors, dir track, dir track plus first sector, BAM contents, and track range. Each one only casts item and data to void. The file also has core_load_d64_file_for_rereads(const char *path), which does nothing with path. These are placeholders. The dump and reread functionality is probably implemented in other files now. If so, these definitions would be duplicate symbols or dead code that hides which implementation is in effect, so I am deleting them rather than filling them in here.

Deleting the stubs is only safe if real definitions exist elsewhere for every one of these names. Any UI builder signal connections or header declarations that refer to them also need to resolve there. I still need to check that. I am keeping on_menuitem_dump_1571_drive_rom_activate and the DRAVLEN_BUTTON_HANDLER stubs such as on_button_load_image_from_D64_clicked and on_button_load_PRG_clicked. The file has to end cleanly with the closing brace of the PRG handler. The check that matters is a full build and link: no undefined references and no duplicate definitions. After that, the menu items should trigger the real handlers when clicked.